When two desks run on one data folder, they share a ledger file. If a message's lease runs out while the first desk is still following a print job, the second desk takes the message up from the shared ledger and follows the same job. Both then see the job complete, and both send the webhook for that file, so the receiver gets duplicate notifications. Each printed file of a message should produce exactly one webhook, however many desks see it finish. Without a ledger file, one run should also notify each file only once.

Today the ledger keeps a per-file `notified` flag in its in-memory record and writes it out through the writer, which runs `write_pending`. Nothing decides in one step whether this desk or another one owns the notification. Two desks can each read "not notified" and each send. A later commit of the other desk's record, written from its own memory, can even put the flag back. The decision has to be made atomically in the shared file. So I add `claim_notification` on the ledger. It runs on the writer's executor, so it is ordered with the pending writes. It calls `write_pending` first, so the file's row exists when the claim marks it. It then asks the store to claim inside one `BEGIN IMMEDIATE` transaction.

In the store, a separate `notified` table records claims keyed by message, position and file id. A desk that never claims neither reads nor minds that table. A claim therefore survives being written over by another desk's `files` row, and it survives the message being acknowledged and its files' rows dropped. Old claims are pruned using `keep_retried`. If the store answers, I mark memory too, even when another desk won, so nothing here resends. If there is no store, or it is failing, the in-memory flag decides. A message or file that memory does not know, or a file id that does not match, yields true.

The test opens two ledgers on one file. It claims the same file from both, including after B rewrites its stale row and after A acknowledges the message. The first claim must be true and every later one false. A second file of the message must count as a claim of its own. A memory-only ledger must claim once. An end-to-end test runs two desks and must see one webhook per file.